The lock folder for serial devices is shared with other users. Before taking a device lock, we write our process id into a temporary file there named after that id. Today that file is opened with truncation. If something already sits under that name, such as a link, we write through it and truncate whatever file it points to, and a failed write goes unnoticed. The temporary file should always be created fresh, should never follow a link, and should fail cleanly.

Right now `TSerialLock::Acquire` builds the name LTMP.<pid> in the lock folder and opens it with `QFile` in WriteOnly|Truncate. It writes the pid right-justified to ten characters plus a newline, closes the file, links it to the real lock name and removes it. `QFile` follows a link at that name, and truncation clears any existing file. The result of the write is ignored, so a short write still produces a link to a partial lock. Because other users can create entries in that folder, whatever stands under the name has to be removed, never opened. I'll go to the POSIX calls, because `QFile` has no no-follow mode.

The plan is a small helper, `writeTempLock`, that opens with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC and mode 0644. On EEXIST it unlinks the entry and tries once more, and it gives up on any other error, on a failed unlink, or if the second try also fails. It writes the same pid text, checks that the full length went out and that `close` succeeded, and otherwise unlinks the file and returns false. The caller stays the same apart from calling the helper. I probably need to check that fcntl.h and errno are included. Tests should plant a link at LTMP.<pid> pointing to a file with known contents. They should then confirm that acquiring the lock leaves that file untouched and that the lock holds our pid. A leftover plain file under the name should also be replaced.